The adapter factory builds one adapter without knowing which serial port it is for. With more than one chassis, the "Device/adapter" setting can name only a single simulator socket, and the FT232R backend cannot tell which adapter sits behind a given port. Callers should get the adapter that serves a particular port. The setting should also accept several comma-separated simulator sockets, one per simulated chassis, so multi-chassis setups can be tested and used.

Today the factory has two overloads named create: one takes the setting and an error pointer and reads the marker from the program configuration, and the other also takes the raw marker setting. Neither takes a port. FtdiAdapter is built from the marker alone. SimAdapter is built from the single path after "sim:". I need to thread the port name through both backends. Adding a port argument to both create overloads would give them signatures (QString, QString, QString*) and (QString, QString, QString, QString*). The first would collide in meaning with the old marker overload, and callers could pass a marker where a port belongs without any error. So I rename the marker variant to createWithMarker, and the plain create takes the port name.

For the sim prefix, I split the rest on commas and trim each piece. Empty pieces are dropped, so a trailing comma or spaces after commas are harmless. If no path is left, the existing "names no socket path" error still applies. SimAdapter now takes a path list and the port, and presumably asks each socket which port it serves. Its constructor and accessors (socketPaths, portName) need to change to match, and so does FtdiAdapter's constructor. Every caller of create, and the header comment, must be updated. Tests should check that "sim:/run/a.sock, /run/b.sock," yields exactly those two paths, that the port name reaches the adapter, and that garbage still yields nullptr.